When a file is truncated, replaced or deleted while its index is still being built, the change can be reported twice once following resumes. The watcher should report each such change exactly once, so the follower does not take in the same change again.

Today ResumeFollowing hands the fresh index to the follow state and drops a pending change only if it is a growth, since the watcher will see that growth again itself. Then it always calls Acknowledge with IndexedTo. If another change is still waiting in state.change, say a replacement or truncation, that Acknowledge clears the watcher's pending_ flag even though the change has not been taken in. The watcher then reports the same change again, while TakeFollowNews is also about to handle it.

My fix is to note under the lock whether a change is still pending, and to call Acknowledge only when none is. TakeFollowNews probably acknowledges once it has taken that change in, but I still need to check this. Alongside, the watcher's Check now reports while holding its lock and no longer counts Acknowledge calls, so a callback must never wait for a thread that may call Acknowledge. A test should cover a truncation or replacement during indexing and expect exactly one report. It should also cover a growth during indexing, which is still cleared and acknowledged.